Stages rewrite the run options as they go. The matrix builder overwrites `absorb` with the appended state's number. It also turns `absorb_requested` into the zero-based absorbed minimum, and the ergodicity step renumbers that again. A stage's behaviour then depends on which stage ran first, and tests must seed half-processed option values. The options should stay as the user gave them. Derived absorbing-state information should belong to the calculation.

Right now `Calc::MxErgodicity` branches on `opts.absorb != 0` and reads `opts.absorb_requested` as the absorbed minimum. It then writes back either that minimum's position in `kept`, or -1 when the minimum was not reached. The diagonalizer also reads `opts.absorb`, and the first-passage code reads `opts.absorb` and `opts.absorb_requested`. So a single `RunOptions` field means "user request" before the matrix is built and "derived index" after. The clean fix is to keep `RunOptions` read-only after validation. `Calc` gets two members of its own: `absorbing_state` and `absorbed_minimum`. The matrix builder sets them, and later stages read and renumber only these. I drop `absorb_requested` entirely rather than keep it as a mirror, because a duplicate would drift.

In this ergodicity test file, the fixtures stop poking options. They set `calc.absorbing_state` and `calc.absorbed_minimum` after constructing `Calc`. The renumbering test then asserts on the members. The absorbed minimum 2 becomes 1 in the kept list {0, 2, 3, 4}, and the absorbing state stays 5. The death-test cases take the same setup. One thing to pin down elsewhere is that `opts.absorb` keeps the requested value after the matrix is built. The -1 case, where only the absorbing state holds population, still has to flow through `absorbed_minimum`.